Every arena HUD (boxing, fencing, ping-pong, clay shooting, weightlifting) re-implements the same lifecycle by overriding the whole update, and several also override load, start, draw and release. Each override has to repeat the same slot and event-panel steps in the right order, which invites drift between the events. I want the boxing HUD on the common event HUD shell, like the others, so that it supplies only what is specific to boxing.

Right now CBoxingHud derives from CArenaHud. It overrides createSlots, which returns false when the element list cannot be made, to build the 14 slots over the resident layouts. It also overrides update(float dt) so that it can turn the guide to its loop once the entrance ends, and then step the slots and the panel itself. Fencing, ping-pong, shooting and weightlifting are all moving to CEventHudShell at the same time. So boxing has to follow them, or it will be left as the last user of the arena base.

The shell owns the order of the lifecycle and gives hooks inside it. Here that means startOwn for building the slots, and updateBeforeSlots(float dt) for the guide's loop, which runs before the slots step. Because startOwn returns void, a failure to make the list can no longer be reported from boxing. I expect the shell now handles making the element list, but I still need to check that. The header includes ArenaCells.h for the cell helpers that used to come in through CArenaHud. The .cpp has to drop its own slot and panel stepping, or they will run twice. A test should check that the guide still switches to its loop the frame after its entrance ends, and that a missing layout still leaves only its own slots empty and counted as ended.